Commands currently register themselves through static initializers and are ordered by bare numbers scattered across files. Exit codes are literal integers, so the meaning of 0, 1 and 3 can only be guessed from context. On top of that, `show` contains its own copy of the logic that prints a stored run's procedure tables and stored results. I want three things: the command set assembled explicitly in one place, exit statuses that carry names, and `show` printing a stored run through the same path as other views. The visible output and help order of `show` should not change.

Today `RunShow` checks the key, opens the database and either emits JSON or prints a header block. It then walks the optics, fluidics, reporter and classify procedures in the order a full validation runs them. For each one present it prints a blank line, that procedure's table, and a line from the local `PrintStored` template giving the stored result and its pass state. The command reaches the CLI through a namespace-scope `registered` constant that calls `RegisterCommand` with a sort weight of 50. Both success paths return a literal 0.

The problem is structural. Self-registration through a static bool depends on static initialization actually running for this translation unit, and on the object file not being dropped by the linker. The position in the help output rests on a number whose relation to the other commands' weights lives nowhere central. The per-procedure printing loop is logic that any other view of a stored run would have to repeat. Sibling commands like `trend`, `report` and `audit` are moving to the same shape, so `show` should follow. Names are also being relocated under a commands directory, and its include has to follow.

I could leave `PrintStored` and the four `if` blocks and only swap the registration. But then the rendering of a stored run stays duplicated. I would rather call the shared stored-run printer with the loaded `stored` run and keep this file to option handling and the header. The boolean argument I pass presumably asks for the "Stored:" result lines that `show` has always printed. I need to confirm that, and confirm that the printer keeps the optics, fluidics, reporter, classify order and the blank-line separation. Once the tables move out, the local `optics`, `fluidics`, `reporter` and `classify` values may no longer be needed here. The header may still read some of them, so that needs a look rather than a blind deletion. The procedure-table include probably becomes unnecessary.

Returning a factory from the anonymous namespace's enclosing scope, instead of a static, means something central must now list it. That list has to place `show` where weight 50 put it: after `trend` at 45 and before `report` at 60. The help output otherwise shifts. The JSON branch and the human branch should both return the named success status, and the malformed-key path should keep throwing before the database opens.

A test should run `show` against a stored run containing all four procedures and compare the text output, including table order and the stored-result lines, with what it prints now. It should also check a run missing some procedures, so that absent sections are skipped. Both output modes should exit with success. Finally, the top-level help should list `show` between `trend` and `report` with its description unchanged.